When a control holding the keyboard focus becomes disabled, the keyboard lands on whatever widget follows it in the window's focus chain. A typical case is a button that greys out while its request runs. For a keyboard user the focus jumps somewhere unrelated. Focus should instead return to the widget the user was on just before that control.

Today watchFocus only installs the FocusWatch event filter on the application. Nothing remembers where focus came from. When the focused widget is disabled, Qt moves focus to the next widget in the chain, which is arbitrary from the user's point of view. I want to remember the previous focus widget in a QPointer, so a deleted widget reads as null. I'll connect to QApplication::focusChanged once, alongside the filter. When the widget losing focus is disabled, I send focus back to the remembered one.

That target has to be still valid. It must not be the widget losing focus, and it must be visible, enabled, able to take focus, and in the same window. If focus is already moving to it, I do nothing. I clear the remembered widget before refocusing so the reentrant focusChanged can't loop. A test should disable a focused button and check that focus returns to the prior widget. It should also cover a prior widget that was deleted, hidden, or in another window.